Rijndael page encryption and decryption goes one block at a time through lookup tables, even on x86 processors that have AES instructions. Pages of several kilobytes go through this path all the time, so it is slow. Whole-block chains should run on the AES instructions when the processor has them. The bytes and feedback state must stay identical to the table path, and builds must still run on processors without AES instructions.

Right now TCipher drives chaining mode 0 one block at a time through EncryptBlock and DecryptBlock, and TCipher_Rijndael only provides those per-block rounds. On encryption each block depends on the feedback from the one before, so that direction stays serial either way. On decryption the chaining values come from the ciphertext alone, so several blocks can be in flight together. I want a virtual hook in TCipher for a run of whole blocks. Encryption goes from In to Out (In may equal Out), and decryption works in place. The base keeps the current per-block loop, so other ciphers behave exactly as before. TCipher_Rijndael overrides both hooks and dispatches to an instruction-only unit after checking availability. A tables-forcing switch also routes to the old path. The override is protected, like the base, because only the buffer routines call it. I also make Context() constexpr so the new unit can use the sizes at compile time.

I think this is cleaner than branching inside EncryptBlock per block. The call overhead and the key loads get spread over the whole page. The base declaration should spell out the register update so both paths keep to it. Tests should compare both paths across key lengths and sizes. That includes the edges of the eight-block batch, tails of 1 to 15 bytes, separate and in-place buffers, the final feedback register, and single-block calls afterwards.